When I save the assembled text as RTF and open it in a word processor, the pages do not match what the program shows or prints. Between two paragraphs our pages leave only the larger of the space after the first and the space before the second. A word processor adds the two, so vertical gaps grow and page breaks drift. The saved RTF should keep the footer and page setup as it does now, and it should lay out the same pages, paragraph for paragraph.

Right now WriteRtfFile writes control.GetRtf() straight to disk through WriteWhole. That carries each block's top and bottom margins as they are. Our renderer collapses adjacent spacing to the maximum of the two, and word processors sum them. Wherever both paragraphs have nonzero spacing, the file shows extra space. Over a page that pushes content onto the next page.

I don't want to touch the control's own document, because that would change the on-screen and PDF layout. So I'll clone control.Document() into a unique_ptr, walk its blocks, and rewrite only the spacing the word processor will see. For each block after the first whose neighbour also has spacing, I set the top margin to before minus after, floored at zero. Added to the previous block's bottom margin, that gives back the max. I only change the top margin, because changing bottom margins would upset the next pair. If either value is zero or less, the sum already equals the max, so I skip that pair. Table cells stay out of it: blocks inside a table don't stack the same way, so the pass skips any pair where either block is in a table, checked through QTextCursor::currentTable. Edits go through mergeBlockFormat inside one edit block.

This means writing the RTF from the clone with WriteRtf and a TRtfExtras carrying Footer() and Page(). That is probably what GetRtf did internally, which is worth checking. The new RtfAsPrinted function is declared in the header so tests can reach it. A test should check that two paragraphs with 12 after and 6 before produce 0 before in the output, that 6 after and 12 before produce 6, that a zero on either side is left alone, and that table blocks and the live document are unchanged.